In the database class, the three "delete all" operations for competitions, athletes and starters each repeat the same sequence. Each opens a savepoint and refuses if a referring table still has rows. It then runs its DELETE statements, commits and vacuums. The copies already differ only in savepoint name, referring table, refusal text and SQL. Keeping them in sync by hand invites drift, for example a forgotten vacuum or commit check. I want the shared sequence in one place. The behaviour, the user-facing refusal messages and the removal signals must stay exactly as they are.

Today deleteAllCompetitions, deleteAllAthletes and deleteAllStarters share one body. Each builds a Savepoint and checks isOpen. Each calls unreferenced on the referring table with an empty where clause and no binds, using its own refusal text. Each then execs a batch of DELETE statements, commits and calls vacuum. Competitions check wertung and clear the competition table plus the out-of-competition table. Athletes check starterTable and clear athleteTable. Starters check wertung and clear the team, starter and ooc tables. Athletes and starters then emit signalSportlerRemoved(0) or signalStarterRemoved(0); competitions emit nothing.

I will add a private helper, deleteAllUnreferenced. It takes the savepoint name and the referrer as const char*, because that is what Savepoint and unreferenced already take. It also takes the refusal as a QString and the SQL as one QString of statements. The helper keeps the existing order: the savepoint opens, the reference check runs, then exec, then commit, and vacuum only on success. The Savepoint stays a local inside the helper, so an early return still leaves the transaction uncommitted, the same as now; presumably its destructor rolls back, but I should confirm that in Savepoint. I considered a generic helper that takes a list of table names and builds the DELETE text itself. Passing the finished statement string is simpler. It keeps each caller's exact SQL visible where the reason for it is explained.

The callers shrink to one call each. The signals stay in the callers, after a successful helper call, so they still fire only when the deletion committed. Competitions keep their comment about ooc rows naming competitions: left behind, those rows would mark starters of the next competition that gets the same ID. The comment moves next to the call that passes that SQL. The refusal strings, including the existing "Wettbewerk" spelling, and the savepoint names "delete_competitions", "delete_sportler" and "delete_starter" carry over unchanged.

The header needs the declaration. I will put it beside unreferenced with a short note: it runs the statements in one savepoint when no row of the referring table is left, then compacts the file. Nothing else uses these internals as far as I know, but a quick look at other callers of unreferenced does no harm.

Tests should pin the unchanged behaviour. With referencing rows present, each delete-all must return false and set the refusal as the last error. The tables must still hold their rows, and no signal may fire. Without references, the listed tables, ooc included for competitions and starters, must be empty afterwards. The athlete and starter signals must arrive with 0. If a statement fails, nothing must be half-deleted.